Several windows each carry their own private helper for creating push buttons, and the copies have drifted apart in argument order and in details such as tooltips and the default flag. All of them should build buttons the same way, so that Enter in a field or list never triggers a button by accident.

This file has a local button(parent, name, caption) in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 name and turns off autoDefault so that Enter in a password field neither saves nor closes the window. The other windows have near-copies. Some take the name as a QString and put the parent last. Some also set a tooltip or call setDefault(false). I am moving one shared helper into util/widgets.h and deleting every local copy. I am picking the parent, const char* name, text, optional hint order because this file's callers already pass arguments that way, so they stay unchanged here.

Call sites in files that used the old text-first order must be reordered, and calls that passed an empty QString hint should just drop it. Callers here pass no hint, so the shared helper's hint needs a default. A test should pin down what every caller relies on: the object name is set, autoDefault is false, the tooltip matches the hint (empty when none is given), and Enter in a field does not click any button. Whether isDefault should also be false depends on what the shared helper finally does. The legendBox helper was dropped too, and it probably belongs in the same shared header, so I still need to check that.